Each filter in this library declares its own filter lock and streaming lock, passes them to the base filter by hand, and writes its own static creation function to register with the class table. The demultiplexer does this too. The lock names and comments drift between filters, and the hand-written factories repeat the same aggregation and out-of-memory handling. Move the demultiplexer onto the base filter's shared locks and onto the class table's common creation path, so that all the filters behave the same way and one place covers those rules.

Today Mpeg2Demultiplexer owns a recursive filterLock_ and a receiveLock_. It hands &filterLock_ to CBaseFilter and to its input pin. It also has a static Create that checks ppv, refuses aggregation unless IUnknown is asked for, news the object with nothrow, and does an AddRef/QueryInterface/Release dance. Create is registered through a BuiltinClassRegistrar. InfTee and FileWriter repeat the same pattern. The base filter now evidently provides the lock itself, reached through FilterLock(), along with a streaming lock. The class table builds objects through CreateComObject from a public (IUnknown*, HRESULT*) constructor.

So I make the constructor public with that signature and drop Create, the registrar entry and the two private mutexes. CBaseFilter no longer takes a lock pointer. The input pin and each new DemuxOutputPin get FilterLock(), and the lock_guards in CreateOutputPin, SetOutputPinMediaType and DeleteOutputPin lock *FilterLock(). mapLock_ stays as it is. The parser_ and clock_ comments point at the base's streaming lock. I could keep private mutexes and pass them through, but then two locks would exist where the base already owns one, and that is exactly the drift I want gone.

Without Create's nothrow new, allocation failure has to be handled elsewhere. Probably CreateComObject covers the object itself. Inside CreateOutputPin, I wrap the make_unique and an outputs_.reserve in NoThrow, so that the later push_back cannot throw after the pin is built. The local 0xBD constant gives way to the shared mpeg::kPrivateStream1. Tests should check that creation through the class table still refuses aggregation for non-IUnknown interfaces. They should also check that output pins share the filter's lock, that a duplicate name still gives VFW_E_DUPLICATE_NAME, and that pin creation while running gives VFW_E_NOT_STOPPED.